Holding the handbrake or the stop key makes the sound distort. Both sounds play again in every frame while the key is held, and the overlapping copies add up past full scale and clip. They should stay clean for as long as the key is held and still be clearly heard.

Right now "ruchnik" is normalized to 0.3 and plays with no copy limit. That keeps the overlapping screeches blending instead of cutting each other off, but the overlapping copies (around 27 of them) sum past full scale. "ruchnik2" is added with only its volume argument, so it presumably uses whatever default copy limit Item has. Holding the stop key replays it in every frame, so those copies stack up and distort too. The fixes differ because the sounds differ. The screech relies on overlap for its soft, blended character, so I keep the unlimited copies and lower the normalization to 0.22. The hard stop is a discrete hit, so I cap it at one playing copy rather than shrink its level.

The test should render each sound restarted every frame while a key is held for two seconds. It needs to check two things: the peak stays under 0.95, and the RMS while the key is held is above 0.05, so the fix can't pass by making the sound too quiet to hear. The race-mixing comment also needs to say that it covers these held-key sounds, and that an empty layer is never started.